On the Load page, choosing a line of a configuration comparison should take the user straight to that field, or to that row for a table. When a save needs a name and nothing is open to save into, the Save As field on the Save page should get the keyboard. Both must keep working now that pages are built only when first shown.

Today the page table builds the Load and Save pages with the plain make<LoadPage> and make<SavePage> factories. Whatever they need beyond construction probably sits in the main window, which is losing its page map, its stack, showDifference and its SavePage knowledge to a new PageStack. So the wiring has to go where each page is created. I give the Load and Save entries their own factories, as makeUpdatePage already does for the Update page, and leave the window out of it. For Load, differenceChosen turns the Difference into a reveal target with revealOf and the current configuration (this needs the CompareDialog.h include here), then calls context.reveal. The lambda captures the context by reference and uses the context as its receiver, so the connection ends when either side is destroyed. For Save, ProjectCommands::nameNeeded connects to SavePage::askForName, so the connection dies with the page.

One edge: context.commands() must already exist when a page is built. The window now creates ProjectCommands right after the context, before buildWindow. Another: if nameNeeded fires before the Save page is built, nothing is listening yet. It still needs a look whether showing the Save page comes first on that path. A test should choose a difference on the Load page and check that the matching control is shown with the focus. It should also emit nameNeeded and check that the Save As field gets the focus, both with every page built at start and with lazy building.